The app is about to read back what it sends or stores and compare it with what the processor kept, but the simulator has no way to make a write land wrong. It always stores exactly what it was given, so a mismatch cannot be shown and the failure path stays unexercised. I want a simulator command-line option, `--alter-write CH:BYTE[:TIMES]`, that stores one chosen record byte of one channel one higher than written, for the first few writes that touch it. Bad input should be rejected at startup with a clear message, and the option should be listed in the help text.

The option parser in `SimOptions::Parse` already handles single-number faults such as `--u-every` and `--hangup-after` through its `count` helper, and `--seed` through `value()` plus `ParseNumber`. None of these takes a composite value. This fault needs a channel, a byte offset and an optional repeat count, so I need a small parser of its own. It splits the text on colons, accepts two or three parts, and returns nothing on any other shape, which lets the caller report one error message.

I check the bounds on the channel itself. The channel runs from 0 to `proto::kChannelCount - 1`. The offset limit depends on the channel: channels below `proto::kInputCount` use `kInputRecordLength` and the rest use `kOutputRecordLength`. A single maximum would let an offset past the end of an input record through, and that fault would then never fire, which is hard to notice. The repeat count runs from 1 to `kMaxCount` and defaults to 1 when the third part is missing. I probably rely on `ParseNumber` to reject empty parts, so inputs like `3:` or `3:5:` fail and are not read as zero. That is worth confirming. The error text gives the ranges as 0..11, 0..49 and 0..61, so those numbers must match the protocol constants.

The parsed value goes into `options.faults.alterWrite` as an `AlteredByte` holding channel, offset and times. That field and struct have to exist in the options header as an optional, so that no fault means no alteration. The processor then decrements `times` after each write that is actually altered. `SimUnit::AlterWritten` decides whether an edit or store really covered the byte by probing with 0x00 and 0xFF. The byte is bumped by one with wrap so the stored value always differs from the sent one.

Tests should cover parser acceptance, with and without TIMES. They should cover rejection of one part, four parts, an out-of-range channel, offset 50 on an input versus offset 61 accepted on an output, and TIMES of 0. An end-to-end test should show the app's verification reporting a mismatch once, then passing after the count runs out.